The benchmark's start-up figures cover only the small logging configuration that ships with the program. Nobody knows how much a fresh start slows down when someone points it at a very large logging file. We want the benchmark to also report the extra time to a first paint when the logging file is about a megabyte, held to a fixed budget. That way a slow configuration parser shows up as a regression.

Today the benchmark main loops over the record counts. For each count, Bench::timeToReady starts fresh processes that always configure Log4Qt from QtLog4Qt.conf beside the executable. It records the median ready time and memory against goals listed per count. I want to give the ready run an optional configuration name that the child reads instead. Then I can build a 1 MB file from the shipped one plus a long comment and 10,000 logger lines, and time five fresh starts with it. The goal is an added cost, so I subtract the normal ReadyFresh median from the same count. That cancels out the book loading and the paint.

The parsing cost does not depend on how many records there are, so I measure it once, at counts.first(). The goal still gets the same 500 ms at every count, and I need to check that the goal comparison copes with one sample rather than one per count. The temporary file sits beside the executable. I remove it straight after the timing, whether or not the run succeeded. If writing fails, or the child never gets ready, the map comes back empty. I report that and exit 1 instead of recording nonsense. Defaulting the new timeToReady parameter keeps the existing callers unchanged.